StartUpCommand has the network-drive test and the "Ext folder exists" test written inline with raw Win32 calls. That makes the startup path hard to read and the checks hard to reuse. I'd like this tidied so the folder-location validation reads plainly and the two Windows queries are available as helpers for other commands in this file. Behaviour, the thrown PanelError and the return value must stay exactly the same.

Right now StartUpCommand takes a reference to bundle.ProgramDir and does two things inline before calling FolderLocationRefusal. First it works out whether the directory sits on a mapped network drive: there must be at least two characters, the second must be a colon, and GetDriveTypeW on the drive root must report DRIVE_REMOTE. Then it calls GetFileAttributesW on dir + "\\Ext" and treats the path as a folder only if the attributes are valid and the directory bit is set. If FolderLocationRefusal returns a reason, the code throws PanelError with kCheckFolderOperation, the directory and that reason. Otherwise it falls through to RefreshServiceState.

I'll move both queries into small helpers in the anonymous namespace, next to DrawFromTimeOfDay, and call them from StartUpCommand. The conditions stay identical, including the short-circuit on size and the colon. That means UNC paths and relative paths still count as not on a network drive, and a missing or non-directory Ext still counts as false. The local `dir` alias goes away, so bundle.ProgramDir is used directly in the call and in the throw. It's worth checking whether StartCommand or other commands repeat the same logic and could share the helpers. Because behaviour doesn't change, existing tests of FolderLocationRefusal and StartUpCommand should still pass. If tests exist, they should pin down that a drive-letter remote path and an existing Ext directory still reach the refusal path with the same message.